A programming statement placed right after a LINEQS statement is mistaken for a LINEQS equation cut off by a ";" when it uses word operators. One example is "d = l2 ge l3 and l3 gt 0;". The user then gets a false error saying LINEQS equations are separated by commas. Valid statements with word operators such as EQ, AND or GE should be accepted without this error.

Right now lineqs_term_follows looks at a statement that starts with a name and "=". Up to the ";" it searches for two operands side by side, meaning a name or number followed by a name, because no expression ever has that form. The check treats every kName token as an operand. That includes the word operators OR, AND, NOT, IN, EQ, NE, LT, LE, GT and GE, which probably come in as names. So in "l2 ge l3" the pair "l2 ge" looks like coefficient-then-variable, and the misplaced-";" diagnosis fires.

I'll exclude those words from what counts as a name, comparing case-insensitively through upper(), and keep a static set of them inside the function. This applies on both sides of the pair. A number followed by a word operator ("0 and") and a word operator followed by a name ("ge l3") must both stop matching. Genuine terms like "1.0 F1" and "l2 F1" still need to match. I'll add a test in which word operators follow a comma-correct LINEQS statement and expect no "separated by commas" message. The existing misplaced-";" case should keep reporting as before.